The song synthesiser gets made before the first tick only when the world's folder holds MIDI files. That walks a possibly large stranger's folder on disk, and it misses the point: what matters is whether the world's own scripts name a MIDI file. Base the decision on the scripts.

Today PrepareSongs takes the parent folder of vWorldPath and runs FolderHoldsMidi over it, a recursive directory scan capped at kMaxEntriesScanned entries. If it finds a MIDI file it makes the synthesiser early. The scan depends on what else lies in that folder. An unrelated .mid file triggers a costly sound-font load. A folder with many entries can also use up the cap before the MIDI file is reached. I'll replace the scan with ScriptsNameMidi. It walks the Kobject tree from vMain with an explicit stack and returns true if any node's source text contains ".mid". This drops the filesystem includes and the vWorldPath check, and PrepareSongs now needs vMain to be non-null.

There is a known gap: a name assembled at run time is missed. That song simply loads the synthesiser in its own tick, as before, and I'll say so in a comment. The header comment also changes. In the test, PrepareSongs first fails on an empty world. Then I spawn a child under vMain whose source is "#song song.mid 1". PrepareSongs then succeeds, and exactly one synth is made across the ticks.